When a print job goes to a PDF file because no printer is found, a screen-reader user gets no confirmation that the file was written. They have to go and check. A successful save should be announced once, naming just the file, such as "Saved the job to everything.pdf". A cancelled save or a failed one should say nothing, because the failure box already tells them.

The failure box also prints the full path raw. A very long path makes the box unwieldy, and a right-to-left name can garble the sentence around it. The path should stay readable, and the verb and the reason must stay intact.

Today the PDF fallback in the printer writes the file and returns quietly. The only feedback comes on failure: pdfFailure puts the native path straight into "The PDF file %1 could not be saved:\r\n%2." and printerFailure does the same with the printer name. Nothing bounds that path and nothing isolates it, so a path of a few hundred characters makes the whole message that long. Text with mixed direction in a file name can also reorder the words around it. On success, a screen reader hears nothing at all.

I plan to make endDocument return a message for the caller to announce: "Saved the job to" plus the file name, wrapped in U+2068/U+2069 isolation marks. An empty job, a cancelled dialog or a failure returns an empty string, which keeps the announcement in one place and means it is said only once. For the box, both failure texts go through ShownName::of with a length of 120, which probably lives in widgets/shown_name.h. That wraps the name in the same isolation marks and cuts an over-long one in its middle with an ellipsis. Cutting the middle keeps the drive or root and the file name, both of which the user recognises. Cutting the end would lose the file name, and cutting the start would lose where it went. The caller of endDocument still needs a look so that it actually hands the returned text to the accessibility layer.

The test should pin down several things. Each successful save says exactly one line, with the bare file name isolated. A cancel says nothing. The existing missing-folder failure now shows the isolated path. A path with a 300-character folder produces a box under 220 characters that still contains the full "could not be saved:\r\nits folder does not exist." and the first 40 characters of the path. It must also contain "/x.pdf" and an ellipsis. Neither failure is spoken. Because of the extra save attempt, the dialog count becomes 5, and an empty job still asks nothing.